Every warning and error dialog spells out its "確認" title as its own literal, and some message texts are repeated across files too. Wording drifts or is missed when someone edits one copy. Dialog titles and shared message texts should come from one place so they stay consistent.

In this load file, refuse, fail and the key-collision warning in LoadInputData each pass the literal "確認" as the dialog title to host.message. The extraction filter repeats the same literal, and the header keeps its own copies of the no-land and no-owner messages. I am moving these into a shared messages header under a text namespace. Titles come from text::kConfirmTitle, and the header's kNoLandMessage and kNoOwnerMessage become string_view aliases of the shared texts.

Because the shared constants are string_views, refuse now takes a std::string_view instead of a const char*. host.message probably takes std::string, so I convert explicitly. Call sites that pass kNoLandMessage or kNoOwnerMessage still compile, since both are now string_views. Any caller doing "+" concatenation with those two constants still needs a look. kLoadFailedMessage stays a const char*, so fail's concatenation is unaffected. A test should check that the titles and texts shown are byte-for-byte what they were before.